A parset write that stops because the Modbus TCP link fails, whether refused, closed or silent, is logged as "Settings rejected by device". The device never rejected anything, and that wording should be kept for a device that actually answers a write with an exception. Any other stop should read as a write that did not finish. A peer that closes in order should also be told apart from one that resets. The IP field from the options should ignore surrounding blanks. An empty field, or text that is not a dotted IPv4 address, should be reported as such before anything is sent.

Today DoWriteParset takes the boolean from DoWriteRegisters and, when it is false, appends ": Settings rejected by device" to the title, then tells what the device parset may hold. False covers every way the write can stop, so a refused connection, a connection the peer dropped, and a device that stays silent all read as a rejection. When DoWriteRegisters throws, the catch branch only calls tellDeviceSet and rethrows, so the title gets no result at all. The transfer already records why it stopped through LastFailure. The cause is that the result line ignores that record.

I want one helper that removes the title line (unless TraceMessages is set) and adds title plus result. ": Settings rejected by device" is used only when LastFailure is TTransferFailure::Exception. Any other false, and the throwing path, get ": write not finished", and tellDeviceSet still follows in both. I could have used a separate link-failure flag, or matched the logged failure text. LastFailure already carries that distinction and probably feeds the read path the same way, so I use it. The text under the result stays as it is: "unchanged" when nothing was sent, otherwise the note that the first 119 of 119 registers may hold new values.

The closing peer needs care. It probably closed each connection without reading the request. Closing a socket with unread data tends to send a reset, which is why the test expected "Connection reset by peer" for it. I want the fixture to read the whole request first and then either close in order or reset. To do that I move the request reader out of TRawTcpPeer into a shared ReadTcpRequest helper. TSilentTcpPeer then gains a Resetting kind. The transport must then report an orderly end of stream as "the connection was closed by the peer". How it reports that now still needs a look.

The IP address needs the same attention. TALVOIP is taken as typed, so a leading space or a trailing tab should not break the link. I trim it, and the failure line then names the trimmed address, as in "Modbus TCP <ip>:<port>: <reason>, cancel reading". I use platform::Trim for this. An empty or all-blank field gives "no IP address set". Anything that is not a dotted IPv4 address gives "not an IPv4 address": "localhost" and "vesk-gw.local" are not resolved, and "192.168.1.300" must fail, so the check has to reject octets above 255. Both must happen before any connect. The failure then counts as LinkFailed, so a write it stops reads "write not finished" followed by "Device parset 2 unchanged".

The edge I watch is the order of lines. The link failure is logged inside the transfer before the result, so the expected sequence is the failure, then the result, then the device-state line. The refused case keeps "unchanged", while closing, resetting and holding may have sent registers.

For tests, I update the existing failure table: closing gets the new reason, resetting gets "Connection reset by peer", and every kind expects "write not finished". A new test against vesk_sim in TCP mode covers the addresses. Padded addresses must read and write normally. Bad or empty ones must log the failure, report LinkFailed, and leave the simulator's dump file byte-for-byte unchanged, which proves nothing was sent. A last test uses a raw peer that answers every write with an exception frame (function 0x90, code 4). It pins that only this case logs "Settings rejected by device", followed by "Device parset 2 unchanged".